On a table with no rows, the field getters return zero or empty even after Insert has been called and values have been assigned. AsInteger, AsBoolean, AsFloat and AsDateTime stop as soon as there is no access record, so a new row on an empty table cannot be checked or read back before posting. Pending values should be returned whenever the table is editing and the field is marked modified, whether or not a record is selected. Stored values below record 1 should still read as 0, false or empty, and AsString should keep giving only stored values.

Today AsInteger, AsBoolean, AsFloat and AsDateTime each read `f->owner()->access_record_` and return 0 or false straight away when it is below 1. Only after that do they get the entry and enter the per-kind switch, which is where the pending value from the edit buffer is checked. Insert on an empty table leaves the access record below 1, so those early returns hide whatever the user has assigned. AsBytes already behaves differently. It checks pending before touching the record, then calls `Entry` with the raw access record and handles a nullptr result. That tells me `Entry` already returns nullptr for a record below 1 as well as for one beyond the column.

So I can drop the early returns and always compute the entry, letting nullptr mean "no stored value". I'll put that in one helper in the anonymous namespace, `StoredEntry`. It calls `f->Entry(f->owner()->AccessRecord())` through the public accessor instead of reaching into `access_record_`, and all five getters use it. Another option is to check pending before the record test in each function. That would spread the logic across every kind and repeat it four times, while the switch already puts pending first where it matters.

Removing the guard means every switch branch that reads stored data must cope with a null `e`. The branches I can see already do: `e && DecodeI32(e) == 1` in AsBoolean, and `e ? ... : 0` in AsFloat. The branches of AsInteger and AsDateTime further down the switch, and the rest of AsBoolean and AsFloat, still need a look to confirm none of them dereferences `e` without a check. The contract comment on AsInteger in the header should also say that pending values are returned without a selected record, and that only stored values read as 0 below record 1.

The test should load an empty table with columns of several kinds, call Insert, and assign port 554, boolean true, float "2.5", a datetime, and 86400 to a kind 25 field. It should then read each one back. Kind 25 is worth checking because a pending integer there reads back as a DateTime, 36527.0 here. An unassigned field must still read 0. AsString on an assigned field must still give kRecordNotFoundText, since it reports stored values only. After Cancel, the pending values must be gone and the getters must return 0 and false again.